A row's picture currently carries every method's drawing data side by side: parabola panels, Gauss bars, hit-or-miss samples, stems, rugs, trapezoids, rectangles, adaptive panels, the Romberg tableau and more. Any row therefore holds fields that mean nothing for its method, and nothing stops code from filling or reading the wrong ones. Framing the y range reads fields from several methods at once. I want a picture to hold only what its own method draws. Adding a new kind of picture should then make the compiler point to each place that still has to handle it.

Right now RowPicture is one flat struct. It has the common parts (method, counter, x1, x2, curve, the shown ranges, ticks, title, fileName) and, next to them, the fields of every kind of picture. Among those are panels and bars, ymax, samples and hits for hit-or-miss, and stems with stemWeights, stemSum, meanValue and the two rug vectors. The rest are trapezoids, rectangles, the adaptive panels with their correction, and the Romberg tableau and trapezoidValues. frameY takes heights from panels, bars, stems and ymax on every row and relies on the fields that don't apply being empty or zero. showsExtrapolation tests whether trapezoidValues is empty. Nothing in the types says which fields belong together or which ones a given method fills.

The fix is to turn each kind into its own struct and hold exactly one of them in a std::variant. The kinds are ParabolaShapes, BarShapes, SampleShapes, TrapezoidShapes, RectangleShapes, ExtrapolationShapes, AdaptiveShapes and StemShapes. The common fields stay on RowPicture and the variant goes in a single `shapes` member. I considered a virtual base class with a subclass per kind. That would force heap allocation and pointer ownership into a struct that is passed around as a plain value. The variant keeps RowPicture copyable and lets each consumer overload on the concrete type. Code that visits the variant and has no overload for a kind fails to compile, and that compile error is what I'm after.

Some fields move with their kind and get shorter names. stemWeights and stemSum become weights and sum inside StemShapes, because the struct already says they are stems. ymax goes into SampleShapes, since only hit-or-miss uses it for its box. The adaptive vector becomes `panels` inside AdaptiveShapes. I'll add a small `as<Kind>()` helper that wraps std::get_if, for callers that only need to ask whether a picture is of one kind. showsExtrapolation becomes a check for ExtrapolationShapes whose trapezoidValues is non-empty.

One edge case: extrapolation() returns early when it has fewer than 3 points. So the builder has to emplace ExtrapolationShapes before that early return. Otherwise a short Romberg row would be left with the variant's default kind, ParabolaShapes, and the picture would be wrong. The same goes for adaptivePanels. showsExtrapolation would then correctly be false for such a row, because trapezoidValues stays empty. The variant default-constructs to ParabolaShapes, so every builder has to emplace its own kind explicitly.

Other code has to follow. frameY should visit the variant and call an overloaded heights() for each kind. Parabolas sample each panel at nine points, bars and stems report fx, and samples report ymax. Trapezoids, rectangles and adaptive panels add nothing, since their shapes lie between the curve and the axis. Extrapolation also adds nothing because it is framed separately. The drawing code's per-method functions become draw() overloads that take the kind's struct; drawParabolas now receives the panels directly. The legend code and whatever computes the area still need to move to the same pattern. I'll check every caller that used the old flat fields, including the export and legend paths.

For tests, the geometry test should get each kind by std::get on the method's expected shape. It should check that parabola panels match the counter, that bars tile the interval from lower to upper, and so on. A std::get on the wrong kind throws, so the test also pins down that each method builds its own kind and nothing else. A check that a Romberg row with too few points still holds ExtrapolationShapes would be worth adding.